After a right answer with the crane, TForm1 builds its own German caption, "Du hast 1 Klotz aufgeladen!" or "Du hast N Klötze abgeladen!". The scene needs the same wording elsewhere. The two copies should come from one place so the text cannot drift apart, and tests should check that wording.

In answeredRight, when the scene is shown and the train result is right, TForm1 chooses "aufgeladen" or "abgeladen" from m_exercise.Addition. It then formats one of two strings: the singular form for moved == 1 and "Klötze" for everything else. The result is prefixed with "RICHTIG! " and passed to setCaption with RightCraneText. The scene code is being refactored and now has a free function, movedBlocksText(n, loaded), that produces exactly the sentence after "RICHTIG! ". Keeping a second hand-written copy in the form would let the two diverge, and only the scene's copy would be tested.

So I replace the local formatting with "RICHTIG! " plus movedBlocksText(moved, m_exercise.Addition). The "RICHTIG! " prefix stays here because only this caller adds it. The n == 1 branch matches the old condition, so zero or plural counts still get "Klötze". The scene test gains a data-driven case for the count and the direction. The form needs the function's declaration visible, probably through the scene header, which I still need to check.